A structure whose residue really is numbered -999 is refused as if it had no residue number at all. Only atoms that truly lack a number (a blank field or a null) should be refused, and a chain ID that cannot be printed should be refused with a clear reason.

gemmi stores a missing residue number as -999. So fillInputStructure, given only the gemmi::Model, cannot tell a blank or null field from a real residue -999. It probably treats every -999 as "no number" and refuses a valid file. The source text is the only place the difference is visible. So the reader, which already fills FileExtras for the assembly checks, should record whether any atom record had a blank or null residue number. fillInputStructure should then take the extras and treat -999 as missing only when that flag is set. Guessing from the model alone cannot work. I also add a refusal, with its reason, for a chain ID that cannot be printed, and note it in the header comment.

Both callers have to pass the extras. readParts passes them directly. buildAssembly now takes the whole FileExtras instead of only the operator names, so it can read operatorsAsked itself and pass extras on to fillInputStructure. Tests should check three things. A PDB or mmCIF file with a genuine residue -999 is read. A blank or null residue number is still refused. An unprintable chain ID is refused with its reason.